VerifyChange currently requires "sound usage checks" on the copy, so a disk that already had unowned space before the edit fails as if the edit broke it. It should pass when the usage checks find nothing unsafe and no more unowned space than the disk had before.

The comment on VerifyChange promises an empty result only when the copy matches the disk before with exactly the expected change, and one condition is "sound usage checks". Read strictly, any finding from the block or cluster usage check fails the verification. That includes leftover unowned space that was already there before the editor touched the disk. Plenty of real images carry such slack, so edits on them would be reported as damaged even though the editor added nothing bad. The fair test is relative. The after check must report nothing unsafe, such as overlaps or entries pointing outside the disk, and the unowned count on after must not exceed the one on before.

The implementation probably needs the before snapshot's usage result alongside the after one, and it should compare the counts rather than just whether the check is clean. A deletion frees space, and that space should probably not count as unowned if the map marks it free. That still needs a look. Tests should cover three cases. A pre-existing orphan with an unrelated add should pass. One new orphan introduced by the change should fail. Any unsafe finding should fail even when the orphan count is unchanged.